When a layer list ends with a merge layer such as an Add, mapping a hardware sequence silently drops that layer. It is held back for a next pass that never comes. The merge should remain in the caller's layer list so it can still be mapped or run elsewhere.

Today map_next_sequence's build step hands the accepted run from pass_start to accepted_end to the builder. It then erases everything up to accepted_end from the list. When the last accepted layer is a merge, the builder keeps it pending for a following pass. Because the list ends there, that pass never happens. The erase still counts the merge as consumed, so it disappears from both the sequence and the list. My fix is to erase one entry short when builder.pending is set, so the held-back merge stays at the front for the next sequence. I prefer this to forcing the merge into the current sequence, which would go against the builder's own choice to defer it.

I'll test input -> x -> y -> add(y, x) on the v2 device. The first sequence's pass should hold {x, y}, and the list should still be non-empty, with the add layer at its front.